The preset round-trip test writes its temporary preset file to a fixed name in the test temp directory. When tests run in parallel processes, several runs can write, read and delete the same file at once, which gives flaky failures. Each process needs its own file.

Right now PresetRoundTrip builds its path as TempDir() plus "round-trip" plus ".fxp" or ".fxb", depending on the kind. Each process that runs this test writes to the same file. When the suite runs as separate processes, for example one test per process, one run can overwrite or std::remove the file while another is between writePresetFile and readPresetFile. The loaded state then fails to match, or the read fails. The render tool tests build their temp paths the same way and hit the same problem, so I am fixing both in one consistent style.

Putting getpid() into the name gives each process its own file. That is enough because the collision is between processes, not threads. A random suffix or mkstemp would also work, but the pid keeps the name easy to read and is easy to trace when debugging. I need to include <unistd.h>, which limits this to POSIX. That is probably fine, since the other test already relies on sys/wait.h. The test's assertions stay the same. It should still round-trip both program and bank presets and clean up its file.